When a game controller is unplugged while its stick is held away from centre, control detection can report that stick as a moved control. Pulling out a controller should leave its inputs at rest, so detection sees no movement and does not bind to a device that is gone.

The test unplugs the virtual pad mid-hold. Bindings already read the unplugged stick as 0.0, since the expected values show it resting. Detection is a separate path. After prepareDetectionAll, detectControl compares current input against what it captured as the baseline. The stick was held at a deflection when the baseline was taken, so a disconnect that drops it to rest probably looks like a large movement, and detectControl returns that control. I want the disconnect to count as a return to rest, not as user input.

I could filter disconnected devices in detectControl itself. That is probably cheaper and more reliable in the sdl driver's removal handling, which should drop the device from detection or re-baseline it instead of reporting the change. The test needs a few things. It should call prepareDetectionAll before unplugging, and it should assert that it succeeds. After the unplug, detectControl should return nullptr. The existing check stays as it is: the sdlgamepad driver's prepareDetection still counts 1 device, so the waiting device is excluded.